The command-line options for quillnet's commands live somewhere other than the commands. There is one shared header of argument structs and run functions, and the definitions sit apart from the code that uses them. Adding or changing a command means touching several places, and it is easy for them to drift apart.

I want each command to own everything about itself in its own file: its arguments, options, help text, examples and behaviour. Then a new command is mostly one new file plus one entry in a list, and `--help` keeps a fixed order.

The `set` command in particular takes TARGETS followed by PATH=VALUE pairs. It must keep working exactly as users type it today.

Today `runSet` is a free function that takes a `SetArgs` declared in the shared commands header, next to the other commands' structs. Something else has to turn the command line into that struct, and `set`'s help and examples live wherever that happens. I'm moving `SetArgs` into this file's anonymous namespace. I'm also wrapping the command in a `SetCommand` class derived from `Command`. Its constructor declares the subcommand, `--dry-run`, the target options and a footer with an example. `addSetCommand` hands the class to the list in the header, matching what I'm doing for backup, restore, get and diff.

The awkward part is that `set` takes two variable-length runs, TARGETS and then assignments. One positional can't be split by CLI11 on its own. So I collect everything into a single required `arguments` list and split it inside `run`. The first element containing `kAssignment` starts the assignments, and everything before it is an address, since an address never contains "=". That also covers `set --all 1/mode=STA`, where no addresses come before the first "=". If nothing contains "=", the assignments list is empty. I report "set needs at least one PATH=VALUE" and return `ExitBadInput` before parsing anything. Everything from `parseAssignments` on stays as it is, including the dry-run `ExitDifferences` result.

Tests should cover three things. Mixed addresses and assignments must split at the first "=". A command with only addresses must give `ExitBadInput`. The `--all` form with no addresses must still reach the modules. The code that used to build `SetArgs` and call `runSet` still needs checking and has to be replaced by iterating over `kCommands`.